When an iPod touch is reported as connected, the window starts treating it as its current player straight away, before the touch's library has loaded. If that load is superseded by a newer request or by a loss of the device, the window is left believing a touch is connected while it still shows something else. The window should switch to the touch only once its load result arrives and is still the current one.

Today loadAfterConnecterReport sets isiTunesCDB to the compressed flag and iPodType to itiPodTouch before it even builds the LoadRequest. The load itself runs elsewhere, and finishLoad drops any result for which current() is false, because a newer load or a loss has come in. The state change is not dropped along with it, so the window's idea of its player no longer matches what it shows. The fix is to defer that assignment until the result is accepted. I could special-case touch state inside finishLoad, but other callers of startLoad may later need the same kind of "take effect on acceptance" step. So I give LoadRequest an optional adopt callback and carry it through LoadResult. finishLoad runs it on the window's thread right after the current() check and before the report message boxes, so the touch is adopted whether the load succeeded or failed.

The lambda captures this and the compressed value. Other requests leave adopt empty, so finishLoad must test it before calling it. A test should show that a stale touch load leaves iPodType and isiTunesCDB untouched, and that a current one sets them even when the load fails.